Several buttons look wrong when their artwork is rounded. The take-win button, the return-to-game button and the four menu entries (about, paytable, view paylines, exit) are drawn inside a raised 3-D face. That face shows as a square frame at the picture's corners, where the window should show through. Pressing the button should still look different. The gamble panel's buttons (bet red, cancel bet) must keep their own face.

The free-spins counter has a second problem. Its number also needs its dark well behind it, and the well must appear and disappear exactly with the number.

Today the take-win, return-to-game and menu buttons are built through `command`, which makes a `CommandButton` that paints its own raised face around its picture. For the take-win, return-to-game and menu entries the artwork is the whole face, and it has rounded corners. So whatever the button paints there shows at the corners as a square frame. The gamble panel's `betred` and `cancelbet` are different: their picture sits inside a face the button draws. Those must stay as they are.

I add a per-button choice to `CommandButton`, `setPictureIsFace`, and a small `pictureCommand` helper that sets it. A whole new button class is the other path the code suggests, but it would duplicate the click and press handling for a painting difference only. When the picture is the face, the button draws no face of its own and the window shows around the picture. Held down, the picture sinks instead of the bevel changing. That is the edge case: the pressed state must still look different, and its corners must stay see-through too.

While I'm in the build code, the free-spins counter gets its well. `spinswell` is a `PictureBox` stacked under `spinsleft`, and it ignores the mouse as the background did. It follows the label through a new `showWith`, which filters the owner's show and hide events. That avoids adding a `spinswell` call at every place the game shows or hides `spinsleft`. `Btnreturn2game` now has to be created after the banners so it stacks above them. A finished series' banner stays up in the payline view, and otherwise it could sit under the click point. The free-spins helper's `leave` should check that `childAt` at the button's centre is the button itself.

For this test file, `buttonFaces` is data-driven over the six picture-faced buttons plus the two own-face buttons. For each, I render the button up and then down into a transparent ARGB image and check the alpha at all four corners. It should be 0 for picture-faced buttons and 255 for own-face ones. The middle pixel must be opaque, and the two images must differ so pressing is visible.

`stateAtTheFirstIdleMoment` also gets `spinswell` in its must-be-hidden list. In the free-spins tests, a new case watches at every yield and tick that the well and the number are never apart. It also checks that the well's geometry contains the number's, and that the well is hidden once the series ends.